The receiver only works with JJY 40 kHz at 96 kHz today. The command line cannot name another station or a higher capture rate. Users want to pick JJY 40, JJY 60, DCF77, MSF or WWVB with --station. They also want to ask for 96000 or 192000 samples per second with --rate when they feed raw samples or capture from a card. A choice the rate cannot carry, or a rate the input already fixes, should be refused with a clear message. The parser tests need to pin this down so the help text and the modes stay right.

The command-line test walks the option table and gives every option that takes a value the placeholder "1". Once --station and --rate join the table, "1" is no longer a valid value for either. The first loop would fail, so it has to hand --station a real name and --rate an allowed rate. I use "msf" and "192000". MSF probably needs the higher rate anyway, and 192000 is accepted for any station. That keeps the check that the table decides the mode and that each option appears in the help.

The refusals need pinning down. An unknown name like "dcf" should list the accepted names: jjy40, jjy60, dcf77, msf, wwvb. DCF77 at 96000 must be refused because 77.5 kHz cannot be carried at that rate. A rate outside 96000 and 192000, such as 48000, gets "--rate takes 96000 or 192000." --rate together with a file input is refused, since a file tells its own rate. I check each of these as a substring, following the existing table of cases, so the surrounding wording can still shift.

The accepting cases are what matter most. --station alone must not push the run into console mode. "--station wwvb" stays in Window mode and fills an optional choice on the options. That choice holds a station pointer and a capture format. When no rate is given, the rate defaults to the lowest the station allows: 192000 for WWVB and 96000 for JJY 40. With raw standard input ("-") and an explicit --rate 192000, JJY 40 runs in Console mode at 192000. That covers both sides: the default rate comes from the station, and an explicit rate works for raw input.

Elsewhere the receiver, the dialog's stored station and the headless runs are changing together. I have not checked how the parser builds the format. Probably it goes through a per-rate format lookup, like the CaptureFormat::ForRate the receiver tests use. The messages here should agree with those the headless path prints for files, such as "dcf77 sends on 77.5 kHz, which 96000 samples per second cannot carry", so I'm matching that phrase. The existing --log-days, --force and --spectrum overrides in the loop are left as they are.